When the app removes a file it placed, the helper moves it aside under a name of its own choosing. The caller has no record of that name. If removal is interrupted, the hidden copy cannot be found and cleaned up. The caller should choose and record the aside name first, and removal should also respect change time and files another program holds open.

Today `removeUnchangedFile` takes the path, the placed `DiskState` and the owner. The helper moves the file aside under a name it picks itself. Because the caller never learns that name beforehand, a crash between the move and the removal leaves a hidden file nobody has written down. The interface is gaining an `asideName` argument that the caller records before asking. The D-Bus connection sends it, along with the change time, through a newer request and falls back to the older one when the helper lacks it.

This file is a test double, so it only needs the new signature. I put `asideName` between `placed` and `ownerUsername` so it matches the interface, the forwarding helper and the fake. Its behaviour stays "answered as `answer` says, never finding the file changed". It can ignore the aside name. Tests using it should keep compiling and still see plain success or failure replies.